File deletion is scattered: the unpack code and the pack code each keep their own private DeleteFileA/DeleteFileW overloads. Removing a failed or partial extract target should go through one shared helper, so that every path deletes files the same way and reports failure the same way.

Today, when ExtractOrTest finishes with a result other than Ok and the operation is kExtract, it calls a local Delete overload that wraps DeleteFileA or DeleteFileW and ignores the return value. The pack side has a near copy named Remove that does return success. I'd rather not keep two sets of Win32 wrappers side by side. The codec file-streams module already hides the char/wchar_t split for opening files, so a RemoveFile pair declared there (std::remove and _wremove) fits alongside OpenStream. The pack and delete code can then use it too.

In this file I drop the local Delete overloads and call codec::RemoveFile(target) instead. The file_streams include moves into sorted order. Ignoring the result stays as it was, because the error already reported is the original one. A test should check that a failed extract leaves no target file behind, for both narrow and wide paths, and that testing never deletes anything.